The terminal's graph settings are missing. The "Свойства  Графика..." menu item, the chart context menu's "Свойства графика" entry and the toolbar button that should open the graph settings dialog do nothing. The update-period and read-period menus do not keep a single checked item. The View menu entries for update, period, X axis and colour do not open their popup menus, and neither does right-clicking the chart or selecting its X axis. At start-up the saved graph settings should preset the dialog without applying anything, and both legend menu items should show the stored legend state.

Right now `runMenuCommand` recognises only a few names. Besides exit, refresh, indicator and the legend items, the one period-related command is `mnuAutoTickDivis`. `TerminalLogic::mnuAutoTickDivis_Click` toggles `AutoTickDivision`, checks its own item and greys the seven fixed X-division items through a file-local `FixedXDivisionItems` table. Nothing handles `mnuAppl` or `mnuGraphProper`, the update and read period families, or the `mnuView*` entries. The chart mouse and axis events reach no logic at all. These commands are missing, not broken.

I want to keep `TerminalLogic` as a dispatcher, the way it already treats chart, recording, port and toggles as separate members. So I am adding two more members. A `GraphSettings` object holds the dialog's controls and its OK and Cancel logic. A `PeriodCommands` object owns the three period families. Because the auto-division command and its item list belong with the period menus, I move them into `PeriodCommands`. `Form_Load` then calls `m_periods.mnuAutoTickDivis_Click()` and the table leaves this file. In `runMenuCommand` I call `m_periods.run(name)` after the refresh check and return if it handled the name. That saves me from listing twenty-odd menu names in this chain and keeps each family's one-checked rule in one place. The constructor order matters. `m_graph` needs `m_chart`, and `m_periods` needs `m_graph` so the menus can keep the dialog in step. The header must declare them in that order, after `m_toggles`.

`mnuAppl` and `mnuGraphProper` share `mnuAppl_Click`. The header comment says the toolbar's "HangUpPhone" button uses it too, and I still need to check that the toolbar dispatch table sends that button to `mnuAppl`. The handler calls `m_graph.ensureLoaded()` and then `view.showGraphSettings(m_graph)`. The dialog stays loaded while hidden and is unloaded on OK or Cancel, and every load reads the store again. So reopening after Cancel shows the stored values, and choices made before the Cancel are gone. The four View entries only open popups: `mnuReNew`, `mnuRead`, `mnuGridXSec` and `mnuColor`. `chartMouseDown` opens `mnuMouse` only for button 2, and `chartAxisSelected` opens `mnuAxisXTitle` only for axis 0. Other buttons and axes do nothing.

At start-up `Form_Load` calls `m_graph.presetFromStore()` after the indicator and button settings. That sets only the dialog's signal temperature and list positions; the header says choices take effect at OK. This matters because saved values must not change `UpdatePeriod`, `ReadPeriod` or the chart spacing until the user confirms. I also set `mnuShowLegend` checked along with `mnuLegendShow`, so both legend items agree from the first frame.

Edge cases belong mostly to `GraphSettings`. A list position of -1 means no selection. Damaged stored positions should fall back to defaults. A cut length out of range must make `cmdOK_Click` return false so the dialog stays open. `MainView` needs `showGraphSettings` and `popupMenu`. The window has to connect the chart's mouse and axis signals to the two new entry points.

The tests should pin down start-up with an empty store. Auto division should be on with the fixed X items greyed, `mnuY64Sec` and `mnuR064Sec` checked, update period 10 and read period 1. The dialog should already be loaded with its default list entries, and the chart spacing should be 1. They should also show that saved choices only preset the dialog, that each way of reaching the dialog opens it, that each View entry and chart event opens the right popup, and that every menu family keeps exactly one item checked.